The simulator's per-camera description struct is named `CameraSpec`. That reads like a specification document, not like the simulated camera it actually holds: host, port, model, fault and the rest. In the main program it also sits next to `FakeCamera`, which makes the naming muddled. Rename it so the name says it is a simulated camera's configuration. Keep the struct's fields, the parsing behaviour and the command-line behaviour exactly as they are, so the rename is purely a readability change.

Today the `quor::sim` namespace declares `CameraSpec` with defaults such as host "127.0.0.2", port 80 and model "ZEB-QK420". `ApplySetting`, `ParseCameraOption` and `ParseCameraFile` all take or return it. `ParseCameraOption` copies `defaults` and applies comma-separated key=value settings. `ParseCameraFile` reads a "cameras" array and starts each object from `defaults`. None of that logic needs to change. The only problem is the name: "spec" doesn't say this is a simulated camera, and it reads awkwardly beside `FakeCamera` in main.

I'm renaming the type to `SimCamera` in the header, in the parsing source and in the main program. A typedef alias would keep the old name alive and leave the confusion in place. In the header I'll also rename the `ApplySetting` parameter from `spec` to `camera`. In main, the vector `specs` becomes `setups`, so nobody mistakes it for the `cameras` vector of `FakeCamera` pointers that already exists there. That rename touches every use: the file-import insert, the push_back of parsed options, the empty-list fallback, the numbering loop, the loop that starts each `FakeCamera`, and the state and fault printing loop. The signatures are worth a second look to confirm the declarations in the header and the definitions in this file still line up. Any other users of the old name, tests for example, probably need the same edit. Behaviour is unchanged, so the existing parser tests only need the type name updated. They should still pin down that defaults carry through and that unknown keys fail.